Opening the settings window does text measuring it has no use for. On the General page, the interface-language box sizes itself from every language's name, so the Chinese fonts get loaded and shaped as the window opens, even in English. The page's captions, text-size previews, on/off rows and the capture-permission card are also measured for widths and heights of their own, although the window decides how wide the page is. I want the General page to skip that measuring while laying out exactly as it does now, at narrow and wide window sizes and whether or not it scrolls.

Today the language QComboBox keeps its default size-adjust policy, so it works out a width from the widest item. Because its items include each language's own name, that loads the Chinese faces and shapes those strings the first time the page is shown, whatever the interface language. The two text-size columns are plain QWidgets, so their size hints come from their layouts, which ask the slider and the word-wrapped MeasuredLabel preview for preferred sizes. Every TrailingSwitch row, the CapturePermissionCard and the page's own sizeHint go through the same measuring. None of those widths matter in the end, because each of these widgets sits in a column of a card or page whose width the window sets.

The cause is that Qt builds a size hint bottom-up from content, even when the container will later stretch or squeeze it to the column. Helpers elsewhere are gaining the pieces for this: MeasuredLabel, TrailingSwitch and CapturePermissionCard get a setFillsColumn switch, and a shared columnSizeHint computes a hint for a widget that takes its column's width. SettingsSection uses it for its card and itself, and settingsstyle::caption turns it on for every caption. What is left for this page is to opt in. I set fill-column on the previews as fontSizeControl builds them. I make the two size columns a small SizeColumn subclass whose sizeHint is columnSizeHint. GeneralPage::sizeHint also becomes columnSizeHint. After the page is assembled, one loop over findChildren<TrailingSwitch*> turns it on for every row, so no row can be forgotten.

For the combo box I considered caching a measured width or hard-coding one, but either still ties the width to the names or to a guess. Setting AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 0 leaves the box no content-based width, so it probably takes its card's width and never touches the item texts for sizing. It does still need the items added, which is fine because adding them does not measure them.

The capture-permission card needs care. refresh() builds a new card whenever the language changes, so the fill flag has to be set on every new card, not once in the constructor. I set it right after construction, before the card is swapped in. The TrailingSwitch loop runs only once, so any row created later would miss it. As far as I can tell, all rows on this page exist by then, but that is worth checking if rows are ever added lazily.

Edge cases for the hints are word-wrapped text beside a switch, labels with contents margins, rich or Markdown text, Chinese text, and a page inside a QScrollArea with the scroll bar present or absent. The height a filling label reports probably has to match what heightForWidth would give at the column's real width. Otherwise cards would be clipped or padded.

The test should build the same scrolling page twice, once with Qt's ordinary widgets and once with filling ones. Each copy uses cards holding MeasuredLabels with short, long, margined, Chinese and Markdown texts, plus a TrailingSwitch. It should run at a narrow and a wide window, and with one card and with enough copies to scroll. It then checks that every label and switch lands on the same geometry in both versions. That pins down that skipping the measurement does not move anything.